The Python bindings for the Trimesh class give per-vertex principal curvature values but not the directions they point in. Users doing feature lines, anisotropic remeshing or texture alignment need those tangent directions per vertex as arrays, with undetermined vertices clearly flagged.

Right now the Trimesh class bindings expose VertexPrincipalCurvatures through the curvature wrapper. It returns a (NumVertices(), 2) float64 array of (k1, k2), derived from mean and Gaussian curvature as H ± sqrt(max(H² − K, 0)). That formula gives magnitudes only, so the directions have to come from a separate computation. That is presumably Trimesh::VertexPrincipalDirections on the C++ side, which still needs a look. I expose it through the same curvature wrapper so it converts results to arrays the way its siblings do, rather than writing a separate lambda. It returns two (NumVertices(), 3) arrays: the k1 direction, and the vertex normal crossed with it for k2.

The docstring has to be honest about ambiguity. Each direction is fixed only up to sign, and at umbilic points (k1 = k2) any tangent is valid. Rows are NaN where the fit is undetermined, meaning no normal or edges all along one line. Tests should check unit length, tangency to the normal, and orthogonality of the two arrays. They should check that on a cylinder k1 runs around the axis, and that a degenerate vertex yields NaN rows.